The server's schema listener still uses its own older calling style, while the realtime change feed and the job workers are moving to one shared database listener. The schema listener should use that shared listener too, appear under a clear name among the database's connections so operators can find it, and keep reloading the schema after a reconnect. Startup should also stop with a clear error when the server's modules fail to start, instead of carrying on.

Right now `serve` builds `db::Listener` from positional arguments: the pool conninfo, the `pgrst` channel, a callback taking channel and payload strings, and a reconnect callback that calls `rest.reload_schema()`. The notify callback reloads on a "reload schema" or empty payload, ignores anything else, and logs whether the reload worked. The shared listener now takes an options struct (conninfo, channels, a name that probably shows up in pg_stat_activity) and a callbacks struct whose `on_notify` receives a `db::Notification` and the connection. I add an explicit `start()` call after construction. The reconnect hook becomes `on_listening(conn, again)`. On the first listen the schema has just been loaded a few lines earlier, so I reload only when `again` is true. A notice sent while the connection was down reaches nobody, so a reconnect has to trigger a reload.

`start_modules` now looks like it can fail, probably because the realtime hub and the worker pool are built on the same listener. I check its result and return through `fail`, and at shutdown I call `modules->clear()`. If modules fail, the schema listener is already running. I still need to check that its destructor stops it cleanly as `serve` returns. Tests should cover these cases: the two accepted payloads cause a reload and other payloads are ignored; one reload happens after a dropped and restored connection, with no extra reload on the first listen; and a module start failure makes `serve` return the failure status.